The search module's public header exposes a routine that remembers a changed group, but only the module itself ever calls it. Front ends that show groups while they form should need only the hand-over call. The header should offer just that, with its comment describing what the hand-over delivers.

Today Search_NoteGroupChanged is declared in the header next to Search_HandOverGroups, and the shared comment describes both: remembering a group that opened or grew, and handing copies to the observer. The noting step only runs when s.liveGroups is set. It skips an id equal to the last one in changedGroups, so a group that grows several times in a row is recorded once. Within this file the call comes from Search_AddNodeFromCollection after the row is added. Nothing a front end does needs to call it, and exposing it invites callers to push ids out of band.

I'll move the helper into the file's anonymous namespace as NoteGroupChanged, placed near the top so it is defined before its use. Its behaviour stays exactly the same. The header drops the declaration, and its comment is reworded to cover only the hand-over of groups opened or grown since the last call. Any other caller in the project would break, so I still need to search for uses outside this file. Existing tests of live groups should still pass. One worth having checks that repeated additions to the same group produce a single hand-over entry, and that nothing is recorded when liveGroups is off.